Device search has no bounds today. Every reply from a new address goes into the found-devices table and is announced to the delegate, however many arrive. Each reply also restarts the wait for the next one, so a steady stream of replies keeps a search open forever. I want two limits. The first caps the table size: a reply from a new address is dropped once the table is full, and the delegate is not told about it, while devices already listed still get updated. The second ends every search after a fixed overall time, no matter how many replies keep coming.

Right now `onUdpSocketDidReceiveData` writes every parsed reply into `_foundDevices` under the mutex, calls `didFoundDevice` each time, and then calls `waitForReply(1)`. So the table grows with every distinct key, and any datagram that arrives before the wait runs out pushes the end of the search back again. The documented behaviour is that a search ends 2 seconds after the last datagram. That is fine for a normal network, but a single sender repeating itself faster than the wait keeps the search alive indefinitely.

I don't want to stop restarting the wait on each reply. That behaviour is what lets slow devices answer, and it is the documented contract. Instead I'll add a separate hard deadline in `find`. It is read from the timing table with a built-in default and scheduled on the main queue, and it closes the socket through the same weak pointer the sends already use. If the search has already finished by then, the lock fails and nothing happens. For the cap, I'll look the key up first. An existing entry is always overwritten and announced. A new entry is only emplaced while the table is below the cap, and the delegate is called only when the reply was listed. The cap comes from a timing count clamped at zero, so a negative test value can't wrap around into a huge `size_t`.

A flood test has to deliver many datagrams on one socket, and this may expose a Qt quirk. After a "ready read" with nothing pending, no later datagram is announced until something is read. The socket wrapper should do a zero-length read in that case before scheduling. I still need to check that it behaves that way there.

In the test file, the `Responder` needs a flood mode. `floodEvery` is a duration that, when above zero, starts a `QTimer` on the first datagram received. The timer resends the first reply to that sender's address and port at that interval. It lives in a `unique_ptr` member, so it stops when the responder goes away. The timer is created once, guarded by `!_flood`, and only when there are replies to send. The fixture will set the search limit explicitly, to 20 seconds, probably so that every test runs against a known value rather than the built-in default, and so ordinary tests are never cut short by it.

The tests need to pin down a few things. With the count set to 5 and twenty replies from distinct addresses, `foundDevices()` holds 5 and the delegate has seen exactly 5. A second search that answers with only the first reply must raise the announcements to 6 while the table stays at 5. This proves an already listed device is still brought up to date. That relies on the first reply being among the ones listed the first time, which seems likely since it is sent first. The flood test sets the limit to 0.5 seconds and floods every 20 ms, far more often than the one-second reply wait. The search must still reach its end, `isSearchingDevice()` must be false, and at least two announcements must have arrived, so I know the flood was actually being received.